The header comment for the polynomial divisibility test promises memory of about 40 bytes per dividend term on the modular path. That figure is not backed by anything the comment states. The comment should describe the modular path's memory use in a way that stays true.

The header explains the divisibility test in two stages. The first is a modular stage: three small transform primes up to 2^92, then two randomly drawn word primes up to 2^122, in O(n log n) time. The second stage falls back to BigInteger steps, bounded by Mignotte's bound. For the modular stage it gives a fixed figure of about 40 bytes per dividend term. That constant depends on buffer sizes and the transform layout, and the comment gives no basis for it. It is probably stale or was never exact, so a reader sizing memory would be misled.

I'll replace the constant with a claim I can stand behind: memory linear in the dividend's length, made of a few transform buffers of twice that length. I should still check the transform code to confirm the buffers really are about twice the dividend. The BigInteger bound, time bound and other claims stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.